The batch command is too rigid for real spreadsheets. Every input file needs columns named exactly bwt, gest, wt, ht, sex, eth, par. The file has to be comma-separated, and each field has to be a bare number the population methods accept. The output gains only centile and error. Users with other column names, semicolon or tab delimiters, decimal commas, "NA" markers, "39+4" gestations or values carrying units must reshape their data before running. They also want the band (SGA/AGA/LGA), rounded centile, z, expected weight, weeks and plausibility flags in the output, a band summary, and a strict mode that refuses flagged rows.

Today the header declares kInputColumns as a fixed array of seven names. findColumns matches the header against those names after case-folding and trimming. It rejects a header that already has centile or error, and it reports missing columns against the fixed list. computeRow hands each field to the population method as raw text, so "" means missing and anything unparsable becomes a type mismatch. BatchJob keeps only a defaultPopulation_. RowResult carries just the centile text, the error and the outcome, and BatchSummary counts rows, missing rows and errors.

The root of the rigidity is that the only per-run state is the default population. So I'll gather everything that governs a run into one BatchSettings struct: the default population, an InputDialect for units, missing markers and decimal comma, an optional delimiter where nothing means detect it from the header, the header name of each input column, the list of added columns, the band thresholds, and a strict flag. BatchJob stores a BatchSettings instead of the population. I'm keeping the old constructors and the old findColumns, computeRow and writeRow overloads, each forwarding with default settings, so existing callers and tests keep working. The one-argument findColumns simply calls the new one with BatchSettings{}. An alternative is to thread each option as a separate parameter, but that would balloon every signature and split validation across layers. A single struct also lets the CLI build it once in a settingsFrom step and stop with status 2 on a bad option.

The fixed column list moves into the vocabulary header as kInputColumns with kInputFieldCount. The default columnNames array repeats the seven standard names. findColumns compares against the mapped names. When a column is missing, the error should list the name actually sought, and it should say which mappings were applied to the missing columns, so a typo in --map is visible. Added columns must be refused in the input header the same way centile and error are, because the output would otherwise carry two columns with the same name. The error message turns generic: "rename it, since the output adds it".

For the added columns I'm using an AddedColumn enum with name lookup in both directions, matching names in any case. The CLI splits --add values on commas and rejects unknown or repeated names. RowResult gains an optional engine::Reading, which holds the band, expected weight, z and flags. writeRow puts the added columns between centile and error, in the order the user asked for them. Under --strict, a flagged row becomes an error, but it still keeps its reading so the flags can be written. BatchSummary gains per-band counts, a flagged-row count and per-flag counts. It also gets add() and count() so that per-chunk summaries merge cleanly across threads. bandSummaryText renders these using the thresholds, since the labels depend on the 3rd and 97th limits.

On edge cases, a row with a field the vocabulary can't read should still reach the method as text, so the familiar type-mismatch message survives. Genuinely missing fields now report "missing: gest". The empty population field still falls back to the default. Delimiter detection only considers comma, semicolon and tab.

Tests should pin down several things. A mapped header should be found, and a missing mapped column should be reported with its mapping. An input column that clashes with an added column name should be rejected. Added columns should appear in the requested order, between centile and error. NA markers and "39+4" should be read. A decimal comma should work with a semicolon delimiter. Strict mode should turn a flagged row into an error while still writing its flags column. Finally, the band summary text and the merged summary counts should come out right across multiple threads.